Validating large JSON documents holds the interpreter lock for the whole call, including the parse. So several threads checking different big documents run one after another instead of in parallel. For large inputs, both the one-pass streaming check and the parse-then-check path should let other threads run while the text is parsed. Verdicts must stay exactly the same, and so must exceptions and error reporting. Small documents should not pay a measurable cost for this, and nothing that needs the interpreter may run without the lock.

Today `stream_json_verdict` builds a `StreamCheck` sink and hands it to `json::parse_with`, all under the interpreter lock. The sink mostly settles scalars and containers by itself. When it cannot, it buffers a subtree into `doc` and calls `walk_value`, which runs the general `walk` with a `WalkContext`. That walk can touch Python objects from the schema pool, so it needs the lock. The parser itself only reads the text and writes into the document. The caller in the other file will keep `text` alive and immutable: a bytes buffer, or a str's cached UTF-8. So the lock can be given up around the parse.

My plan is a small RAII holder, `LockRelease`, owned by `stream_json_verdict` and passed into `StreamCheck` by reference. It releases after the sink is constructed, so `builder_.start` and the stack floor are computed with the lock held. It takes the lock back right after the parse, before the state is reset and `st.error_cell` is inspected. Its destructor also takes the lock, which covers an exception unwinding out of the parse. `walk_value` takes the lock on entry. A local guard releases it again on exit, but only if it was released when the walk started, so the locked path for small inputs behaves as before. Whether to release at all is a boolean from the caller. The caller can then apply its size threshold, since a round trip on the lock is not free for short texts.

One cost follows from this. Every fallback to `walk_value` on the unlocked path now means reacquiring the lock. A very common case is a scalar meeting a union, such as an enum of strings or ints, or an optional scalar, and today that always falls back. So I want `scalar` to answer unions directly where the check's own shortcuts would: by the precomputed `literal_sets`, looked up with `Precompute::key_of(node.members())`, for strings and ints, or by the type tests when every member is of a scalar kind. `Anything` counts as admitting. Any non-scalar member returns -1 and the normal path follows. To carry the value, `string` passes its text and `integer` its number through extra `scalar` parameters. The shortcut is guarded by `st_.depth + 2 <= kMaxWalkDepth`, because the real walk enters the members one level down and must not have been refused there.

While I'm here, there is a gap in how this pass matches the walk. The walk declines to enter a level when native stack is below `st_.stack_floor`. This pass does not recurse, so the check only matters at what would be the walk's first level. But on a thread with a small stack, a value could pass here where the walk would decline. I'll add `stack_short`, which calls `st_.decline()` and fails, in both the scalar path and the container path before `resolve`.

Elsewhere, the header comment and signature need the new parameter. `json_verdict` needs the threshold for the one-pass call. The non-streaming branch needs its own unlock around `doc.parse`. Any other caller of `stream_json_verdict` probably needs a look to pass the flag.

Tests should pin down several things. Large documents (past the threshold) give identical verdicts with and without release. Several threads validating big documents concurrently stay correct. A check that raises during a general walk under the unlocked path still surfaces its exception and leaves the lock held. Unions of string and int literals, mixed scalar unions, and unions with `Anything` give the same answers as before. A deep value on a thread with a small stack is declined just as the walk would decline it.